The Windows TLS code decides whether a server certificate covers the name we connected to, but no test says what those rules are. Any change to them could pass unnoticed. I want the expected behaviour pinned down: case and a trailing dot are ignored, a wildcard covers exactly one leftmost label and never a top-level domain, and the CN is used only when there are no DNS names. An address literal matches only an IP entry, and an empty host never matches.

The Schannel channel already uses the name helpers from the Windows CertNames header. Handshake calls certnames::IsIPLiteral to keep address literals out of SNI, and the later check compares the server name against the certificate's DNS names, IP entries and CN. The socket tests cover binding and name resolution, but nothing covers this matching. I'm also moving CA-file loading ahead of the handshake and limiting chain building to cached URL retrieval, so the verification path is changing. I want the name rules fixed by a test before anyone touches them again.

A table-driven test of certnames::Matches fits best. Each row gives a host, DNS names, IP entries, a CN and the expected answer, and the host goes into the failure message. That keeps each rule to one line, and going through the full handshake would add nothing here. The cases I care about are these:
- uppercase input with a trailing dot still matches;
- "*.example.com" covers "mail.example.com" but not "a.b.example.com" or the bare "example.com";
- "*.com" and "m*.example.com" are rejected;
- the CN counts only when the DNS list is empty;
- "127.0.0.1" listed as a DNS name does not satisfy an address host;
- "::1" matches its fully expanded form, which needs address comparison rather than text comparison;
- a matching CN does not rescue a mismatched IP host;
- an empty host fails.

I still need to check that Matches handles each of these as written. The header is included partway through the test file, next to the new test.